The log label for a flight's codes, the "DLH,CLH A320(C)" form that shows airline, operator, model and the cargo mark, can only be built inside the APF writer's source file today. Other parts of the scenery library that write log lines about parking options need the same label. Make it available to them, so every log line shows a flight the same way and no second formatting copy drifts apart.

Right now lf_flightLabel sits inside the anonymous namespace of this file, next to helpers like lf_boolText and lf_addRow. That gives it internal linkage, so nothing outside this translation unit can call it, even though the formatting has nothing APF-specific about it. It reads the airline and operator through g_airlineCodes, puts a comma before the operator only when operatorId is non-zero, reads the model through g_modelCodes, adds "(C)" when cargo is set, and pads everything with fixed widths. I don't want to copy that into the readers, because two copies would soon disagree.

So I move the function, body unchanged, to just past the closing brace of the anonymous namespace, ahead of gf_writeApf, and declare it in the shared header beside lf_readNumber. The name keeps its lf_ prefix even though it is now shared, which matches how lf_readNumber is declared there. Before building I still need to check that no other file defines its own non-static lf_flightLabel, or the link fails. Since the body stays the same, the only thing a test needs to show is that the output is identical: operator present or absent, cargo or not.